The screenshot run of the console captures the tabs for the documentation, but not the greyed settings pane. That pane now explains why a user has no settings. The two ordinary explanations should be captured as images so the docs and reviewers can see them: a user with no LAST.INI, and a user whose LAST.INI a group save made before the workstation program ran, so it has no LEVELS.

Today the screenshot branch of this main scrolls the user list to the top, selects row 0 and saves the tabs, then returns. The settings pane can be greyed, and it now carries a label saying why: a missing LAST.INI, a LAST.INI that holds no LEVELS, or a LAST.INI the console could not write back. No image shows either state. In the network the builder makes, user 4 has no LAST.INI. User 6 gets one of my own making: I write just a [MAIN] section with WINDOWCOLOR=RED. That is what a group save leaves before the workstation runs.

I switch SSIndexTab1 to the settings tab and look each user up by folder name through Data1->findSubDir instead of assuming row numbers, which could shift with sorting. A missing row skips that shot and does not crash. I then select the row and save a named screenshot with the shared screenshot helper, which this file needs to include. It is probably worth checking the images by eye, since no test here asserts anything.